The summary-length type is declared in the engine header. Its range rules are written out by hand in the request checker, and each budget function repeats the mode switch. Replace it with one shared length type that carries its own range checks, so that the engine, the classic method and the request boundary all agree on what a valid length is.

Today `SummaryLength` is a bare struct in the engine header: a mode (List, Chars, Sentences, Ratio) and a double value. `checkedLength` builds it with brace initialisers and checks every bound by hand. Length runs from -1 to 3, chars and sentences must be at least 1, and ratio must be above 0 and at most 100. The list mode returns `{}`, which throws away `request.length`. I'm moving to a `Length` type with named constructors (`list`, `chars`, `sentences`, `ratio`) and an `inRange()` check, so the bounds live in one place and the list index travels with the value. The messages stay exactly as they are.

In this file the work is only renaming. Both `budgetBytes` and the sentence-count test in `Engine::selectSummary` switch from `SummaryLength::Mode` to `Length::Mode`. Their arithmetic does not change: Chars still gives 2N bytes and Ratio still uses the same unit and size. The classic `summarise` needs the same rename. The engine member keeps its name, `summaryLength`.

Tests should pin these down: each boundary value (length -1 and 3 accepted, 4 rejected; ratio 100 accepted, 0 rejected), the error when two modes are set at once, and byte budgets that do not change for Chars and Ratio.